Reading every setting from a profile file gets much slower as the file grows, because each section or key lookup walks the whole file again. A damaged file with very many lines makes this painful. Reading all settings should take time roughly linear in the file's length, with lookups behaving exactly as they do now.

Today findSection loops over lines_ and calls sectionName on every line and iequals on each header line. findKey and sectionEnd rescan in the same way. So a caller that reads every key does work proportional to the number of keys times the number of lines, which is quadratic. Each trim and sectionName call also copies a std::string. My plan is to build, once per reload, two unordered_maps keyed by lower-cased name. sections_ maps a section name to the header line of its first occurrence. keys_ maps "<header line>\n<key>" to the first line of that key within that header's block. Using emplace keeps the first occurrence, which matches how the current scan returns the first match. Lower-casing with lowerAscii keeps the ASCII-only comparison that iequals makes. Key lines that appear before any header are skipped.

I also switch trim, sectionName, keyOf and iequals to std::string_view, so the parsing that index() does costs no allocations. This is why the header needs string_view. The maps hold line indices, so every write that changes lines_ must rebuild them or keep them in step. I still need to check each mutating path for that. Tests should cover case-insensitive lookup, duplicate sections and keys resolving to the first occurrence, lookups after a write, and a very large file read in reasonable time.